The About window's public members have opaque form-designer names such as Picture1, Line1, cmdOK, cmdSysInfo and lblDisclaimer, and a method named StartSysInfo. This makes the code and its tests hard to read. They should get descriptive names that match how the other windows are being named.

The AboutWindow header exposes its widgets under names that say nothing: Picture1 is the logo, Line1 is a pair of separator frames, cmdOK and cmdSysInfo are the two buttons, and picIcon, lblTitle, lblVersion and lblDisclaimer carry type prefixes. StartSysInfo is capitalised, unlike its neighbour closeAbout. Tests reach these members directly, so the names leak into test code too. The main, backup and delete-class windows are getting the same treatment, with the Button/Caption/Label/Item suffixes, so I follow that scheme: logo, iconPicture, titleLabel, versionLabel, separatorLines, disclaimerCaption, okButton, systemInfoButton and startSystemInfo.

I keep the strings passed to makeLabel and makeButton ("Picture1", "cmdOK" and so on) as they are. They are probably object names that other code may look up, and renaming them risks breaking that silently. All references in the implementation and in the About tests need updating, including the connect for the system-info button and the setTabOrder call. The existing tests already pin the title, version, default button, the pixmap and the tab order. If they compile and pass under the new names, the behaviour is unchanged.